Start-up waits while every alarm icon is drawn in advance. That pre-drawing exists only so the icon picker opens quickly the first time. The app should start without this delay, and the first picker opening should still be quick.

Right now TfrmAlarmDialog::InitForControls loops over AlarmIconNames and calls AlarmIcon for each name synchronously. It does this before it initialises the alarm controls, fills the sound list and resets the controls. So all of that drawing happens on the start-up path even though nothing needs it yet. Dropping the pre-draw entirely would make the first picker opening slow again, and drawing on demand has the same cost. I'll instead queue the loop with a zero-delay QTimer::singleShot bound to this. It then runs once the event loop takes over after start-up, and it is dropped if the dialog is destroyed first. The lambda captures nothing, because AlarmIcon is free-standing.

The timer only fires once events are processed, so the benchmark harness in EditorBench needs a QCoreApplication::processEvents call after core->InitForControls. Otherwise its measurements skip the icon drawing or pay for it in an unexpected place. A test should check that InitForControls returns without the icons being drawn yet, and that after one processEvents every icon is available.